When the user closes the browser and the app then needs it again right away, starting it fails with "The browser … did not start." The closing browser still holds the profile for a short time, so the new process hands over to it and exits. The start should succeed in this case, as it does once the profile is free.

Today ensureRunning creates one DevToolsPipe, starts the program with the arguments for the application folder, and sends Browser.getVersion with a 30000 ms timeout. If the pipe is closed, it reports that the browser did not start; if the pipe is open and an error comes back, it returns that error. That makes sense for a real failure. But a browser that the user has just quit may not have released the profile yet. In that case the new process passes control to the old one and ends at once, and the pipe closes. The next attempt a moment later would work, so this failure is temporary.

I plan to wrap the start and the version call in a retry loop bounded by a QElapsedTimer. Each attempt gets a fresh pipe and a cleared error. The loop exits when the pipe is open and the error is empty. It gives up after 5000 ms with the same message, and sleeps 200 ms between attempts. If pipe->start itself fails, I still return its own error immediately, because a missing program will not appear by retrying. One edge case: a single attempt can wait up to 30000 ms, so the 5000 ms limit is only checked after each attempt returns. QElapsedTimer and QThread need includes, probably. A test should show that an early exit followed by success returns true, and that repeated exits end with the message.